Two of the widget benchmarks each carry an identical copy of the prompter that counts message boxes and fails the run on any of them. Keep one shared definition that every benchmark uses, so that the copies cannot drift apart and new benchmarks can reuse it.

This stock-posting benchmark defines its own SinCajas class inside the file. It is a ui::Prompter whose MsgBox increments cajas, writes "box: " and the prompt to std::cerr, and returns vbOK. Its InputBox returns an empty optional. The loading benchmark has a character-for-character copy. Any fix to the box-counting rule would have to be made twice, and a third benchmark would probably copy it again. The least disruptive fix is a shared SinCajas.h header holding the same class. Both benchmarks then include it and drop their local definitions, and their behaviour stays exactly the same.

I still need to check a few things. The header must bring in <iostream>, <optional> and the Prompter declaration itself rather than depend on what each benchmark included before. The class must not end up in both an anonymous namespace and a named one in a way that breaks lookup. The existing benchmarks still reading cajas after their runs is the real check that nothing changed.